When a key is held down under X11, the window system repeats it as a release followed by a press carrying the same time stamp, and the release is not always marked as an auto-repeat. The keyboard hook reports that release as a real key-up, so callbacks see the key go up and come back down on every repeat. A held key should look held: the repeated presses should arrive as repeats with no release between them. A genuine release should still be reported, either when the next key event arrives or shortly after.

Today eventFilter drops releases only when isAutoRepeat() is set. Every other press or release goes through nextState and then straight to KeyCallback. On X11 the repeat comes as a release and a press with the same timestamp(), and the release is often unmarked. So the hook reports {A, false} and then {A, true} again, and nextState treats that as a fresh press. It should be a repeat.

A release cannot be judged on its own. I have to hold it back and look at the next event. If the next event is a press of the same code with the same timestamp, the pair was a repeat: I drop the release and report only the press. Any other event means the release was real, so I report it first and then handle the new event. If no event follows, a single-shot QTimer reports the release after ReleaseWaitMs. Otherwise the last key-up of a burst would never arrive. Polling X for pending events would tie this code to the platform, and the filter only ever sees QKeyEvents. A release whose timestamp is 0 has nothing to match against, so I report it at once as before.

I'll pull the nextState-plus-callback step into report(). The callback may uninstall the hook, replace itself, run a modal dialog or even destroy the hook. So report() guards with a QPointer and returns whether the hook is still alive and installed. If flushing a held release leaves the hook gone or uninstalled, the filter must stop before touching members for the current event. The timer is parented to the hook so it dies with it. Uninstall() clears the held release and stops the timer, so a release held before uninstalling is never reported after a later Install(). That case needs its own test.

The tests should send events with explicit timestamps through a helper that calls setTimestamp. For a held A, press then two release/press pairs with matching stamps should give one press and two repeats. A lone release should appear as soon as the next key arrives, in order before it. A final release should be missing right after sending and show up once the timer fires, which QTRY_COMPARE covers.